Two test files each carry their own private helper that reads a tab-separated output file with a header into per-line values by column name. The copies drift apart. The parsing should live once in the shared test helpers. Also, the small-table column words are exported as a global when only one helper needs them.

Today the header declares kSmallColumns as an extern vector, and withColumns appends it to the words it is given. The genome-build test has a local column() that returns one named column, with "(missing)" for short lines. The real-data test has a local records() that maps each line by header name. Both read the text through istringstream and getline. I am putting one shared function beside tabFields in the helpers. It takes the text and returns one map per line after the header, built on linesOf and tabFields, so both tests use the same parsing. I am folding kSmallColumns into withColumns as a literal and dropping the extern. I still need to check that nothing else refers to kSmallColumns.

A field that is missing is simply left out of its map. A caller that indexes the map with [] then gets an empty string, where column() used to give "(missing)". The genome-build test now pushes "nearest_gene genes" as a single entry per locus, where before it held separate entries for each column. That roughly halves the count, so its lower bound drops from 40 to 20. The real-data callers only change the function name. The tests themselves exercise the helper: the names must match between BED and GTF, and the Crohn's lead loci must keep their exact strings.